The toolkit bridge factory is process-wide state, installed with a global setter and read by PDUConstruct. Tests have to reset it by hand in SetUp and TearDown, and one cycle's setting can leak into the next. The factory should instead be supplied per construct cycle, together with the other services the cycle uses.

Today the header declares setToolkitBridgeFactory and makeToolkitBridge. The back end installs its CToolkit3 factory into a global, and makeToolkitBridge hands out a new bridge or nullptr when no factory is set. The reachability probe, the module kinds, the vehicle-id handler and the teardown hook already move into a services object. CModuleManager now takes a CPduServices reference alongside the bridge, and the tests fill a TestServices and call its construct. The bridge factory is the one global left over, so I delete both functions. The ToolkitBridgeFactory alias stays because the services will hold one.

Callers of makeToolkitBridge, probably in PDUConstruct, must take the factory from the services instead, and the back end must set it there. An empty factory must still mean no toolkit, where every step succeeds and lists nothing. The header comment needs updating to match. Tests should pin down that a cycle without a factory gets a null bridge. They should also check that a factory given to one cycle does not carry into the next.